The Import Records command reaches into the main window's shared state bag to read the edit mode and the current provider code, and to write the record count after an import. That hidden coupling makes the command hard to reason about and test. It should depend only on the narrow collaborators it actually needs, and behave the same way.

Right now ImportRecordsCommand holds a MainWindowState reference. openImportRecords checks state_.EditMode against Editing::NewRecord. Both it and importChecked copy state_.CurrentProviderCode into the ImportContext. After writing, importChecked assigns state_.RecordCount directly when the store is open and count succeeds. That last write is the real problem. It bypasses whoever owns the record position, so any display or bookkeeping that should follow a change in count is skipped.

The sibling commands, RecordMenuCommands and SubmissionCommand, are being moved the same way. This command will take a const ProviderCodeCheck for the provider code and ask RecordCommands for the edit mode. It will report the new count through RecordPresenter with recordsAppended(count) instead of poking the field. The constructor gains the presenter and loses the state, so whoever builds this command has to be updated; probably that is the main window wiring. I still need to check that recordsAppended sets the count the way the old assignment did.

A test should check three things. Opening the import while a new record is being edited does nothing. The provider code reaches the ImportContext in both passes. A successful count reaches the presenter, and a failed count or a closed store does not.